Two GUI test files each build fake button-press and motion events by hand, filling in the same event fields and calling the drawing area's pointer handlers directly. The copies have already drifted: one takes doubles, a modifier state and a button, the other takes ints and always uses button 1 with no state. Test event synthesis should live in one shared place.

In this test support file, `press` fills a `GdkEventButton` with type, window, x, y, state and button and calls `button_press_event` on `drawing_area`. `motion` does the same with a `GdkEventMotion` and `motion_notify_event`. The other test file has static `send_press` and `send_motion` that do nearly the same work, but `send_press` takes integer coordinates, hard-codes button 1 and leaves state at zero. Both files include the pointer event header only for these hand-made events. I'll move the building into one test-only helper header that the two files share, and keep `press` and `motion` here as thin wrappers so their existing callers, such as `stroke`, don't change.

The shared press helper has to take double coordinates, a state and a button, or `press` loses precision and options. That means the other file's old two-argument `send_press(x, y)` calls probably need to pass state 0 and button 1 now, or rely on defaults, so I should check them. Integer arguments turn into doubles on their own. The existing stroke and random-walk tests should still pass, because the same handlers get the same field values.